Preparing the launcher hashes launcher.exe on every pass, whatever the mode, and does it before the gate request goes out. Only the version check uses that entry, so other modes pay for a file read they never need, and the version check waits longer than it should. Hash the executable only for the version check, and only once the request is already in flight.

Today `PrepareLauncher` ends by running `FileMd5` on launcher.exe in the base directory and storing the result as a `FileEntry` in `versionMaps[localKey]`. This happens unconditionally, outside the block that queues the cef files. It is a synchronous read and hash of the whole executable on the worker thread. As far as I can tell, only the version check (mode 0) ever reads that entry. I could push the file onto `hashQueue` alongside the cef files. But that queue is filled only inside its own branch and serves a different purpose, so the entry belongs elsewhere.

Instead, I'll pull the hashing into its own member. `OnEnter` will call it for mode 0 right after `DownloadMemory` has issued the gate request, so the hashing overlaps the network round trip rather than preceding it. The reply is delivered through a callback, probably on a later worker tick, so the entry should already be in place when it is handled. I still need to confirm that no other mode reads the launcher.exe entry. A failed `FileMd5` still leaves no entry, as it does now. A test should check that after entering in mode 0 the entry exists and matches the file, that other modes leave it absent, and that the request is sent either way.